Every control family inherits a fixed set of screen-reader methods from its base class, and all but a few answer "nothing". Menu-bar commands are also routed through the base class. I want screen-reader answers to live only with the families that actually expose an object to a screen reader. Then the base stays small, and "has an object" can be asked directly instead of being inferred from a zero role.

Today NativeControl declares role, state, value, doDefaultAction, itemCount and the other screen-reader answers as virtuals with empty defaults. The accessibility code decides whether a control has an object by checking `role(CHILDID_SELF) != 0`. The menu bar's commandOf and choose sit on the base too, and onCommand loops over the form's children asking each one to choose. My plan is to move the screen-reader answers into a separate Accessible interface. NativeControl gets an `accessible()` accessor that returns nullptr by default. hasObject and the ControlAccessible methods then go through it, and perform skips the default action when a control has none. The view keeps a direct pointer to the menu bar for commands, so the base loses those two virtuals as well.

DrawnControl is a family a screen reader finds among the host's children, so it has to inherit Accessible and override `accessible()`, both the const and non-const forms, to return itself. Otherwise hasObject would drop labels and group boxes. The other answering families need the same, and that still needs checking family by family. I choose a mixin over keeping the defaults because it makes "no object" explicit. A test should check that drawn labels still appear as children with their roles, that panels have no object, and that menu commands still dispatch.